During a scan, a worker thread that reports a folder's size changes upward currently has to ask the tree control for every ancestor in turn, and it requests a separate repaint for each one. On deep trees this makes the scan slower and floods the UI thread with cross-thread messages. The totals should still propagate as they do now, but without the per-ancestor tree traffic.

PropagateDelta walks up from the child with ParentNode(tree, child->mainItem). That is a tree-view query, so from a worker thread every level costs a synchronous message to the UI thread. For each ancestor it adds the byte and allocated deltas under LockNode, counts the child's completion, and calls InvalidateNodeRow. It stops at NODE_DRIVE_ROOT. A tree item never changes its parent, so the chain a folder was found under stays valid. I plan to add PropagateDeltaAlong, which takes the ancestors nearest first as far as the drive root, and to declare it here, which needs <cstddef> for size_t.

The per-level arithmetic is factored into AddToAncestor so that both paths share it exactly. The new path sends a single RepaintNode(first, REPAINT_ANCESTORS) in place of one repaint per level, and only if at least one ancestor was actually updated. Edge cases are a count that stops before the root, and a non-folder entry or child, where the walk stops early. Callers that track the chain probably still need a look. Tests should check that the totals and SUBTREE_COMPLETE flags come out identical to PropagateDelta's, and that the walk stops at the drive root.